The recorder window tests check the wave file panel and the wave file dialog with the same run of comparisons, copied by hand each time: panel text and tooltip, then the dialog's kind, title, filter and start file. Each copy can drift from the others. The checks should be written once, shared, and read as one plain statement per test step.

Right now the record-file test compares `panel->text()` against a literal such as "first.wav" and `panel->toolTip()` against the full path. After clicking `sb_browse_wave_recordfile` it takes `f.Dialogs().back()` and checks the kind is Save, the title is "Save to wave file", the filter is "Wave format (*.wav)" and `fileName` is the starting path. Other tests in the suite probably repeat the same shape. I'll put two inline helpers in the shared recorder test support header next to `RecorderWindow`. The panel helper takes the path and works out the expected label from `std::filesystem::path(path).filename()`, so the test no longer keeps a hand-written "first.wav" that has to match the path. The dialog helper takes the kind, title and start path, and fixes the filter, because every wave dialog uses the same one.

The header then needs `<QLabel>` and `<filesystem>`. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. So a failure still shows up, but the rest of the test keeps running, and any code that runs after a failed check needs a look. I keep the `Dialogs().size()` check in the test itself so the helper never calls `back()` on an empty list without warning. The cancel path just after it stays as it is.